When a drive streams values quickly, its Ethernet link can pack more than a hundred messages into one receive, and every message after the hundredth is silently dropped. Every message in a received chunk should reach the consumer, because streamed values must not be lost under load.

Today SPSSocket::ReceiveLoop reads up to ReceiveChunk bytes at a time. When a consumer is set, it decodes at most MessagesPerChunk (100) messages from that buffer with codec.Decode before going back to receive. Anything after the hundredth is never decoded, and the next receive overwrites the buffer. So the tail of a packed chunk is dropped, and it goes unnoticed because the loop just keeps receiving. I could raise the cap, but a 1024-byte chunk of small frames can hold more than any fixed number I would pick. The cleaner fix is to loop until Decode returns null, which already ends the loop when the buffer runs out or a frame is incomplete. That removes the constant entirely. I should still check that Decode always advances pos when it returns a message, because otherwise an unbounded loop could spin forever.

The existing test that pins the 100-message limit has to flip. It sends 150 five-byte frames in one 750-byte send and must now expect all 150 to arrive. To reproduce the load in benchmarks, the drive model also gets a way to send several rounds of the stream list per period.